Two test files each carry their own helper for setting an environment variable during one test, and the copies differ. The COM scan copy deletes the variable on exit instead of restoring an earlier value, so a test can clobber the real environment. One shared helper that restores prior values is wanted.

This test file has its own ScopedVariable in its anonymous namespace. It reads the current value with GetEnvironmentVariableA into a 32767-byte buffer and counts the variable as present only when the returned length is above zero and below the buffer size. It sets the new value, and on destruction it restores the old value or deletes the variable if there was none. The COM scan tests have a weaker copy that always deletes on exit. So a variable that existed before a test does not survive a COM scan test.

Rather than fixing the COM copy in place, I am moving this restoring version into RegFixture.h, which ScanFixtures.h includes, and deleting both local copies. This file then relies on RegFixture.h being included, which needs a check. I also need to check that nothing else in the project defines a ScopedVariable that would clash. A test should set a variable that already has a value, let the scoped override end, and check that the original value is back.